The watch-list reading test claims to cover a line with an open quote and a line with text after a closing quote, but those lines probably have the wrong field count too. They would be skipped even if quote handling broke. Each bad line should differ from a valid one only in its named defect.

The mixed-bad-input case builds one file. It has a good row, then a series of malformed rows, then another good row, and it expects only the good rows to survive, with skipped line numbers 2 through 9. The open-quote row is built as 3,"a followed by the whole of Empties. The text-after-quote row is 3,"a"x followed by the whole of Empties. Probably neither has the field count of a real row. The `line` helper likely appends fewer padding fields after the name than Empties provides. If so, both rows could be rejected as too long or malformed, and the test would still pass with the quote checks gone.

I will build the open-quote row from a valid `line("3", "x")`. I chop its last three bytes so that only the final closing quote and the line ending go, leaving an unterminated last field. For the text-after-quote row I use `Empties.mid(3)`, dropping one padding field to make up for the extra name field. This keeps the length right, so only the stray x is wrong. The expected rows and skipped lines stay as they are. To make sure this pins the behaviour down, I should break the quote check on purpose and see the test fail.